Extracting a zip still restores a symbolic link whose target leads out of the extraction folder when the target passes through another link and then climbs back with "..". For example, with bin/up pointing to "..", a link to "bin/up/.." reads as inside the folder but on disk points above it. Such links should be refused like any other link that leads out.

Right now LinkStaysInside normalizes the target into a stack of parts, popping on "..", and reports only the final path. ThroughLink then checks each leading prefix of that final path against archiveLinks_ and, with fstatat without following, against what is already on disk under the base. The trouble is that a ".." removes a part from the stack, so any link the path went through before climbing back never appears among those prefixes. With "bin/up/..", the resolved path is just "bin", and "bin/up" is never looked at. Checking prefixes of the end result cannot work: the information is already gone once ".." has been applied.

So I make LinkStaysInside collect every path it passes through as it goes. Each time a part is pushed, it records the joined stack. Pops record nothing. Returning to an earlier folder was already recorded when that folder was first entered, or it is the link's own folder or a folder above it. I change the output from one string to a vector that is cleared at the start. ThroughLink then runs over that list with the same two checks. A target of ".." alone records nothing and is still accepted, so bin/up itself should still come back as a link to "..". I also need to update the header declaration and include <vector> there. The test should add bin/up and upchain, expect five entries extracted, and expect four unsafe-path skips, with upchain absent.